Link-style labels in the main form are inconsistent. "View Report", "UK", "US" and "Update Server List" are underlined and link-coloured, but unlike the whois referral link they don't show a pointing-hand cursor on hover. Every clickable link label in the app should look and behave the same way.

Today the About form has a small `linkLabel` helper in its anonymous namespace. It builds a `ClickLabel` with an object name, Tab focus, a pointing-hand cursor, an underlined font and the palette's link colour as WindowText. `Form1::buildControls` does the same styling by hand in two places. `Label11_` gets its own block, and the four whois labels share a loop. Only `whoisrefer_` has `setCursor(Qt::PointingHandCursor)`, so the other labels drift from the About form's look. The cause is plain duplication.

I could add the cursor call to Form1's blocks, but then the same styling would live in three copies. Instead I'll move `linkLabel` out of the About form into the ClickLabel module, declare it in the header next to `Announce`, and build all five Form1 labels with it. The About form probably already includes that header, because it uses `ClickLabel`. That needs a check.

Object names ("Label11", "whoisuk", "whoisus", "whoisserver", "whoisrefer") must stay identical, since other code may look them up. I should also confirm that `named()` does nothing beyond setting the object name. `whoisrefer_` starts with empty text, and the helper handles that fine. A test should check that each of these labels has an underlined font, the link palette colour, the pointing-hand cursor, Tab focus and the expected object name.